The UI page-building code wraps long statements by hand, and no single rule governs it. Some assignments break after the `=`, others inside the call. Continuation lines line up under the opening parenthesis, so they drift far to the right. A few lines run past the column limit. I want the editor page, and its sibling proxy, options and about pages, wrapped by one consistent layout that the project formatter reproduces. Behaviour must stay exactly the same.

BuildEditorPage builds widgets through nested calls like Locked(new gui::Label(...), LeftTop). When these don't fit on one line, the wrapping is uneven. EditorTitleLabel pushes LeftTop onto a line aligned under the opening parenthesis of Locked. EditorScrollPanel aligns its trailing arguments deep under the ScrollPanel constructor. EditorSpareField stays on a single line that is probably over the limit. Each statement means the same thing, but the layout changes from one to the next. Re-aligning by hand every time a name changes causes noise.

I want to apply one rule and let the formatter enforce it, rather than hand-tune each statement. When an assignment doesn't fit, break before the `=`. When a call doesn't fit, break right after the opening parenthesis, or indent continuation arguments by one fixed step instead of aligning to the bracket. The nested ScrollPanel case needs a look: the inner constructor arguments stay grouped, and the outer AllLocks drops back to the base continuation indent. The same reformat has to cover the proxy, options and about page builders, so the whole UI layer reads alike.

This file's change is whitespace and line breaks only, so there is nothing behavioural to test here. The check is that the project still builds and that a formatter dry run reports no remaining differences. That keeps later edits from drifting back to the old alignment.